Typing in an HTML document gets slower as the document grows. After every keystroke, several things run: menu validation, spelling, colouring, automatic indentation after Return, and the entity-name check. Some of them ask the text storage for its whole string. That forces the storage to close its typing gap, which moves everything after the caret on every keystroke. The work done after a keystroke should read only the text around the caret or the visible lines. The whole text should not be read while typing, so that editing a large page stays responsive.

In KELHTMLView::indexLiesInTag, the code takes textStorage()->string() and runs lastIndexOf and indexOf for '<' and '>' on either side of i. It then rejects the index when a '>' lies between the opening '<' and i, or when a '<' lies between i and the closing '>'. Menu validation calls this after every keystroke. Taking the full string makes the storage close its gap. The searches can also scan the entire rest of the document in both directions, even when the answer is decided by the very next bracket.

Instead I'll walk outward from i with characterAt, bounded by length(). Going backward, the first bracket I meet settles the question. A '>' means i is not inside a tag, which is the same as the old g0 check. A '<' is the tag's opening. The forward walk mirrors this: a '<' before any '>' means not in a tag, and a '>' is the close. The walks stop at the first bracket, so the work depends on the distance to the nearest brackets, not the document size. If i itself is '<' or '>', that character is taken as the end and the walk on that side is skipped, as before. I keep the gt <= lt guard and the check that the character after lt is not '/', '!' or '?'. When i is a lone '<' or '>', the walk on the other side meets no matching bracket and the result stays not found. Reading lt + 1 is fine because gt must lie at or beyond it.

The same problem shows up elsewhere. insertText's auto-indent should read only the caret's line via substring. checkSpellingOfRange should read just the checked span plus one leading character, offsetting the result ranges by that start. The entity check in textViewShouldSetSpellingState and the syntax-structure matching should read through the storage too. A test should type into a large HTML page with spell checking on, including Return, a tag, an entity and a comment. It should assert that the storage's whole-text read count does not change, and that the text ends up as typed.